The viewer and the headless renderer each drive the log drawing device themselves. Each one sets the device's header, page fields and settings by hand, and the viewer copies that state out and back to undo a failed open. The device also carries a viewer-only service that converts a pixel row to a depth. Page handling should live in one owner, so the device only draws and the callers stop duplicating state and restore logic.

Today logp_object::pixel_to_depth takes a pixel row and turns it back into a strip row using body_origin_y, page_index and page_height_px. It then divides by scale_y, subtracts header.y_min, and optionally flips the result against header.datum to give an elevation. Only the viewer needs this. It depends on the page the device last laid out, so whoever calls it has to know what state the device is in. That is the coupling I want to remove. Once a document object owns the device, sets up each page and replays the log through it, the document can answer depth questions for the page it drew. Keeping the method on the device as well would leave two owners of the same answer.

So I delete pixel_to_depth and its declaration, and I rewrite the header comment's usage example to describe the owning document. The viewer's Remember/Restore copying and the renderer's hand-written header reading go away too. The conversion probably reappears on the document or in the viewer and still needs a look there. A test should pin it down: given a row, page index and scale, it returns the same depth as before, and in elevation mode it returns datum minus depth.